When a command in the desktop app changes the toolpath, for example trim inside or delete all paths, the help line says nothing about what happened. Users want a one-line summary after each such edit, in their own language. It should give the command's name, the point count before and after, and how many arcs remain, so they can see the effect at a glance.

Today only undo and redo report on the help line. UndoLine and RedoLine build their text from the step name through UndoStepName. Every other edit records an undo step silently. I will declare a sibling function next to these in this header. It takes the application, the document and the point count from before the command, because the document itself no longer knows that count. It counts arcs by walking the store's records with IsArcType, and it formats a new translated template holding a %s name and three %u values. That means a new Txt entry and text in all three languages.

Deciding when to show the summary belongs in MainWindow::RunOn. I compare undoPos and undoTop from before and after the command. I skip the summary for the "undo" and "redo" actions because they already say their own line, and I require that a step is still there to take back. The existing deleteAll test should check the exact English line, "delete all paths: N → 0 points, 0 arcs".